The benchmark report shows how much memory the runner uses over one long value, but it says nothing about the command-line tool. There is also a goal: a scan, a protecting dry run and an undo over a single large value should peak at no more than a fixed multiple of the value's size. Nothing in the printed tables checks that goal, for values of different shapes (plain text, JSON, markup, nested tags) or for the undo of a real run.

The report should show, for each engine and shape, the tool's peak memory and its multiple of the value. It should say whether the goal is met, and include the plain dry run as a baseline for comparison.

Today printTables ends its memory section with the runner's figures over one long value. For each method in longRuns it prints the peak above the runner at N rows, as a multiple of longBytes, and then it prints the engines' notes. EngineFigures is gaining two things: longShapes, a map from shape to mode to MethodRun, and longUndo. The engine run fills these by running codeconvert-cli in each mode over each shape, and there is a new constant, kLongValueMemoryGoal. The only thing missing is the text output, so I'll add one section before the notes.

I'll make a small helper that formats a MethodRun as megabytes, then "= x.xx x", and, when a goal applies, "(met)" or "(not met)" based on multiple <= kLongValueMemoryGoal. That is the same comparison the JSON output uses, so the two agree. The dry-run column gets no verdict, because the goal covers scan, protect and undo only. The dry run is there for reference. The table uses the existing row helper with fixed widths, one row per engine and shape. After the table comes one line per engine for the undo, placed beside the yuscii dry run of the same value and the undo's time.

For edge cases: longBytes is 0 when nothing was measured, and longShapes is then empty. To avoid printing a header with no rows, I'll use std::find_if to find the first engine with shapes and return early if there is none. That is why I need the algorithm include. The header takes the value size in MiB from that engine, which assumes every measured engine used the same size. That is probably true, since the size comes from one option. I use .at() for "dry-run", "scan", "protect" and "yuscii". These keys have to match what cliModes() and longValueShapes() produce, so I should confirm those names. Otherwise .at() throws when the report is printed, after all the measuring is done.

A test should check three things. First, the section is absent when no engine has long shapes. Second, a multiple exactly at the goal prints "(met)" and one just above prints "(not met)". Third, the dry-run column never carries a verdict. It is also worth checking that the text and JSON verdicts match for the same figures.